The power and print tabs each have an "apply file differences" button, but it shows no localized caption and screen readers get no name for it. Both buttons should show the same localized caption, and each should get an accessible name that says which tab it belongs to, as the save buttons already do.

In setControlsTitle, Vexo_MainController retitles each tab's output button. It sets the visible text, then builds an accessible name from texts::SaveButtonName and AccessibleCaption of the tab title at index 0 or 1. Then it calls connectionView_->Retitle and RetitleMenus. The apply-file buttons, powerTabApplyFileButton and printTabApplyFileButton, get nothing here. So after a language change they probably keep whatever caption the form gave them, and their accessible name doesn't say which tab they belong to. I'll follow the save-button pattern in the same function, not set captions somewhere else. That way one retitle pass covers every control. Both buttons share a single caption from texts::ApplyFileDifferences. Their accessible names come from texts::ApplyFileDifferencesName, built from tab text 0 and 1. I still need to check that both texts helpers and their localized strings exist.

The tab indices are hard-coded, the same as for the save buttons. If the tabs are reordered, the names will be wrong. A test should switch language and check that each button's text matches the localized caption and that its accessible name includes its own tab's caption. The simulator's frame observer and LM360R_SIM_FRAMES log let end-to-end tests count the write frames sent when applying a file. Those tests still need a look.